Today the far field can only write its results into its own buffer of values. When the caller has already decided which separations are far, it still copies those values back afterwards. The far field should write each value straight into the caller's output, with the same results as now. This saves a pass and an array on every call.

Right now FarField::many takes the separations, rho and norm and writes each finished value into values_[idx[s]]. That member buffer is sized in the existing entry point before the call. So a caller that keeps its own output has to read value(i) back for every far separation. It also holds an array it never needed. The integrated routines now route each separation once and already know which places are far. For them this copy is wasted work.

I am giving many a destination pointer and having it write values[idx[s]]. That covers both cases. The old entry passes values_.data(), so it behaves exactly as before. The new caller-facing fill in the header passes its own output. The output may be l itself, which works because each separation is read before its own value is written and is never read again, and no other's value is written before it is read. The non-finite-sum fallback still calls operator() on group[s], which is the copied input, so that read stays intact. A test should compare values from the buffered path against in-place output for the same inputs, including a separation whose sum is not finite.